The test helper sources (sine generation, RMS, steady-state sine gain, buffer comparison) do not follow one consistent layout. Several lines run well past the column width used elsewhere, and wrapping is done by hand in different styles from file to file. That makes the code harder to read side by side and turns later diffs into whitespace noise. These helpers should match the project-wide formatting that the engine and test sources are being brought to, with no change in behaviour.

Right now a few statements in this helper file are single very long lines. In `sine`, the `buffer.setSample` call builds the whole sine expression inline. The `x` computation inside `steadySineGain` and that function's parameter list are also long, as is the `std::memcmp (...) != 0` test in `identical`. Elsewhere the same pass puts spaces inside braced initialisers, leaves binary operators at the end of a broken line and breaks ternaries onto their own lines. The cause is plain: these lines do not match the formatter's output at the project's column limit.

I'll let the formatter's output stand instead of hand-wrapping to taste. The goal is that running the formatter again leaves every file unchanged. Hand-tuned breaks would get rewritten the next time someone formats. That means accepting some awkward results, such as the `!= 0` comparison split so that `0` sits alone on the next line. I could rewrite that condition so it wraps more neatly, but that is a code change mixed into a formatting pass, so I'll leave it. The header declaring `sine` with its default `amplitude = 0.5f` gets the same treatment so the declaration and definition stay consistent.

Nothing semantic may move. The `static_cast<float>` still wraps the double `std::sin` result before it is multiplied by `amplitude`. The `i >= numSamples / 2` window in `steadySineGain` and the `sizeof (float) * (size_t) a.getNumSamples()` byte count in `identical` must come through untouched. No new tests are needed. The existing suites should pass exactly as before, and it is probably worth checking that the formatter leaves the files as they are on a second run.